The row axis labels of flat charts recompute their depth below the axis from every label each time the depth is asked for while the labels are turned. That work repeats on every layout pass even though the labels and font never change after construction. The depth should be worked out once and simply returned afterwards.

Today RowLabels::depth() starts from m_lineHeight. When m_turned is set, it walks every row and takes the maximum of across(row, true). It then adds kTick and kGap. The labels, their widths and the font metrics are all fixed in the constructor, so the turned maximum never changes. Only the m_turned choice between turned and flat can change, through setTurned. I will keep that maximum in a new member, m_turnedDepth, and fill it in the constructor as each width is appended. It starts at m_lineHeight, so with no labels the result stays as before. depth() then just picks between m_turnedDepth and m_lineHeight.

I still need to check that across(row, true) uses only the width of that row and other state already set by then. If it also reads frame geometry from setFrame, caching it in the constructor would be wrong. Related to this, the header is changing its include from chartbars.h to plotframe.h, and it gets the new member.

A test should check that depth() with the labels turned and flat matches the old values, including the case with no labels.